When the host library cannot be called, the run should end with status 1, with the reason logged once by the shim and no extra failure line. The "absent on success" outcome type should also be renamed, since `if (Status failure = ...)` reads backwards.

Operations without a result currently return `Status`, an `std::optional<Failure>` that is empty on success. In checks like `if (Status failure = action.run(a))` the value is true exactly when the operation failed, so the name suggests the opposite. I am giving the type a name that says what it holds. This is only a rename, not a new type, so every declaration has to follow it. That includes `SvcshIPTableRule` and `SvcshDNS` in this header, plus `printResult`, `takeCurrentAddress`, the IPsec rule functions, `CreatePhyBridge`, the interface getters and the dispatcher's `Operation`. I still need to check for any other users of the old alias.

The real need is the unreachable host library. `Failure` gets a third kind that stops the run. It is passed up unlogged, even in places that log other failures and keep going, and the dispatcher ends with status 1 and prints no line of its own. `Start` is now checked in both mains, and `TakeStandardDescriptors` in the dispatcher's main. `GetIfCount` now returns a `Result`, so `GetAllIfaceConf` has to forward its error. The help and parse-failure paths return from `main` instead of calling `std::exit`. Tests should check three things. A stop failure reports `Stops()` and is not a netweave error. The dispatcher exits 1 and prints nothing extra for it. Ordinary failures still log "<action> failed: <message>".